The launch-at-login setting has no effect. The login item is only supposed to follow the config when the app takes its identity from the framework text, and no text can turn that on. Code that embeds the library, and the test app, should be able to enable it.

Right now run_app takes only the startup texts. It reads the vorn config and the framework config. The comment there says the login item is only brought in line under use_config_identity, and no text sets that, so launch_at_login never reaches the autostart entry. The extensions folder cannot be set from outside either. I want these settings to come from the code that starts the library, not from a configuration key. So I'll give run_app a second argument holding the switches, defaulting to empty so that run() stays unchanged, and copy those values onto the parsed config. When use_config_identity is set, I call sync_login_item with the framework's identifier. I pass product_name for the display name, or the identifier if there is none, along with config->launch_at_login. That call has to happen before context.take_identity.

The sync should not stop startup on failure; it logs and carries on. Turning the item off only needs the entry's path. The test app needs flags for both switches and still accepts one or two file arguments. A test should check that the entry is written when launch_at_login is on, removed when it is off, and left alone without the switch.